Deleting many movies at once freezes the window until all of them are done, and it cannot be stopped partway. Deleting should report progress and offer Cancel. Whatever was already deleted should disappear from the list, even if the list changed while the deletion ran.

Today OnDeleteMovies maps the selected rows to oids and calls DeleteMovies. Its callback collects the row numbers, which are then passed to model_->RemoveRows. Once the work moves to a background thread with a progress dialog, those row indices are no longer reliable. The list can be re-sorted or reloaded while the deletion runs, so a row number captured up front can point at a different movie. The stable key is the ObjectId. The callback should record oids, and the model should translate them back into whatever rows currently hold them.

So the model needs a method that takes a span of ObjectIds, builds an unordered_set of them, and scans rows_ for matches. It then hands the resulting row list to the existing RemoveRows, which already does the grouped begin/endRemoveRows work. An empty span returns early.

Oids that are no longer in the list are simply skipped. Building a set, instead of searching the span for each row, keeps the scan linear. A test should delete a subset after reordering the list and check that exactly those movies vanish and the others keep their order.